An unattended practice run can be carried off by its page: a script, a link or a server redirect can send the main window to some real site, and the run keeps going there. The run should stay on pages it is allowed to open. If a page tries to leave, the run should end with a distinct status and a message naming where the page tried to go.

In start(), the run already protects itself in some ways. It prints protocol lines, and it dismisses JavaScript dialogs through on_jsdialog. Nothing watches where the main frame navigates, so a page that sets location.href can move the run off the practice pages.

The browser component now has an on_before_browse callback. It fires at once and can cancel the navigation. I'll judge each main-frame URL with practice_address, the same check that decides which pages the run may open, and use its reason text in the message.

Subframes pass through, because only the main frame decides where the run is. about: and data: URLs also pass, because the browser's own empty and error pages lead nowhere by themselves.

When a navigation is refused, I cancel it and end the run with finish(2, ...). The finish call is queued rather than made inside the callback, so teardown doesn't happen in the middle of a browser notification.

The hostile-pages test should move from a bool to an int status column. A new row uses a page that jumps to an outside site. It should expect exit code 2, no purchase, and the error "practice run: the page went to" followed by the target URL.